The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and trailing comments are padded to columns that no longer line up. Some statements are packed onto one line. Running the formatter over the tree therefore rewrites these files, and that noise gets into unrelated work. The GDI test file, and the other test files with it, should match the formatter's output exactly. No test behaviour should change.

In the GDI test file, two spots disagree with the formatter. The SCOPED_TRACE in the LineTo case loop builds the "(x,y)->(x,y)" message on one line that is longer than the column limit. The formatter wants it broken before the final `<< ")"`, with the continuation aligned under the first `<<`. In the bevel-corners test, the four EXPECT_EQ pixel checks for top-right, bottom-right, bottom-left and top-left pad their trailing comments with two spaces. The formatter aligns those to a single space after the longest statement, and all four statements are the same length.

I'll apply the formatter's output as-is and make no hand edits beyond it. The other test files get the same treatment: alignment of comment columns, brace-style struct definitions expanded, single-line if/else chains split, and some wrapped calls joined back together where they now fit. That last case shows the limit is probably wider than some earlier manual wraps assumed. Every change here is whitespace only, so no expectations, literals or messages change. The trace text these tests produce stays byte-identical. To check, I'll confirm the suite still builds and passes unchanged, and that running the formatter again produces no changes.